The "all" listing drops targets whose unit symbol is itself a compound unit part: "all 5 [km/h]" should print both "1.388888889 [m/s]" and "5 [km/h]". The converter also re-reads the same quantity text several times per keystroke. It should read each quantity once and match units exactly.

Today hasUnitsOf turns the engine's state back into text with unitPart and re-reads both that text and the target with ParseUnits. A symbol like "km/h" printed as a single unit is probably re-read as km and h⁻¹, so the comparison fails and the result is dropped. loadQuantity also reads the value with ValueOfField, then setField reads the whole text again, then UnitsOfField reads it a third time. I'll give TConvert a unitEntries accessor that returns the symbol and degree per dimension directly. unitPart then just formats that list. I'll also add a setField overload that takes an already-parsed TDimRec and feeds its units through a shared insertEntries, the part of insertUnits after parsing.

There are edge cases. If the record holds no units but its unit string is not blank, the overload must fall back to the text path so the error message is still reported. Text without '[' sets only the value. hasUnitsOf must drop degree-0 entries, because the printed form shows nothing for them. belowAbsoluteZero needs a variant that takes ci, ui and the value, and throughSI should take parsed records. A test should pin the km/h case.